Appending a folder of text files to one output currently rewrites and replaces the whole output once per file. That is slow for large outputs. The output should be replaced once per task. A run killed at any moment must still leave either the old file or the whole new one.

Today OpenOwnedTempFile creates the temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the descriptor it returns can only be written. I want a task's appends gathered into one new output that is put in place once, when the task ends or before a failure is logged. The gathering code then has to work further with a file it has already written. Probably it needs to read back what the new output holds, such as its tail or a scan of its text. It probably also needs to read the replaced file that is kept as the spare for the next append. A write-only descriptor rules that out.

Reopening the file by its path for reading would also work, but it costs a second open and relies on the name still pointing at our file. So I open it O_RDWR instead. Exclusive creation, the mode less the umask, close-on-exec and the naming stay as they are. The header comment must now say "for reading and writing". Callers that only write are unaffected. Tests should check that killing a 200-file append after the first file, half way, or with the new file whole leaves either the old file or the whole new one.